A conjugation currently writes its forms straight into the window's state and asks for the entry to be emptied through a flag left in that state. Its result cannot say "leave this as it was", and it lumps a potential verb written with -ik together with a verb that is neither found nor guessed. I want the result to carry everything the window must show: the table, notice, derived boxes, whether the entry empties, and the potential-verb notice. Each outcome should be told apart, so that after "Törölje az 'ik' végződést!" the entry stays for mending.

Today ConjugationResult holds an end (shown, refused or stopped), the OfferedToggles it defines itself, and a full Output with every cell, the notice and the eight derived boxes. The window passes its whole state_ into the engine and afterwards calls takeEntryRequest, which empties the entry when state_.emptyEntry was set. The engine and the window are therefore coupled through shared state. A single "stopped" value also cannot tell the window whether the entry should be kept or emptied.

I'll make the result self-describing. The table and the boxes become optional, so a refusal returns no table and the window keeps what it shows, which matches "Nincs ilyen ige." changing nothing else. The notice comes back as a plain string, and emptiesEntry replaces the flag in state. derivedFormsNotice carries the message that opening the derived forms shows for a potential verb, which keeps only its present participle. Stopped splits into notAVerb and notFound. That lets the window skip setting resultShown after the -ik message, so the next key does not wipe the entry, while notFound empties the table and the entry. I'd rather use optionals than always fill a full Output, because a full Output would make the engine copy back what the window already shows.

OfferedToggles leaves this header and probably belongs with the restrictions it comes from; I still need to confirm where its users include it. MainWindow::conjugate then builds a request from its state, draws the result, and keeps the toggle handling. Tests should pin the impossible endings as refused with just that message and the entry not emptied, a blank entry as showing only the prompt, and the guessed and preverb messages.